When Windows logs off, shuts down or restarts during a programming run, the tool can be cut off and leave a device half programmed. The machine can also go to sleep mid-run. Runs should keep the machine awake. If the session really ends, the tool and anything it started should be gone before the program can be killed.

Today ToolSession::Cancel only asks the runner to Stop, so the tool and what it spawned are terminated on the runner's next turn. That is fine while the program keeps running. It is not fine in WM_ENDSESSION, where the process may be ended as soon as the handler returns, and the tool would be left running against the device. So I am adding CancelNow, which calls the runner's StopNow and returns only once the tool and its children are terminated. Like Cancel, it does nothing when m_running is false. I am keeping Cancel as it is, because the window's normal cancel should not block.

Run will hold a KeepAwake object from just after its check for another run, so the machine does not sleep; the early return that refuses an overlapping request comes before it is made. I am updating the header comments to say both things. In the dialog, the end-session handler calls CancelNow and then exits. A test should confirm three things: CancelNow is a no-op when idle, CancelNow kills the process tree before returning, and Run still refuses overlapping requests.